Driver commands are passed around as hex-text strings, both in the command queue and in the last-sent record. Each place re-parses that text: it strips spaces and slices characters to find function codes. This is fragile and easy to get wrong. Commands should be handled as structured values end to end, and the MX8 link tests should keep checking the same queue contents and poll request.

Command text is parsed in several places. SendHexCmd strips spaces and converts the text to bytes. The calibration window decides whether a command is a register write by checking the third and fourth characters of the stripped text for "10". LastCmd emptiness is tested with trimmed().isEmpty(). I am giving the queue and LastCmd a command type that holds bytes and can render text. The poll comes from per-device accessors rather than text constants. Register-write detection then reads the function-code byte directly, guarded by a size check. A blank check replaces the trim test.

The MX8 fixture in this test still compares strings. startupReads() and the queue read from slFuncList now yield commands, so I need a helper that maps commands to their text. poll() takes the poll command's text and strips spaces as before. The reopen test should still pin that the last 11 queued entries equal the start-up reads, and that pending register writes come before them.